When a run is killed while writing a picture, clip, CSV export or other file, it leaves a half-written temporary in the folder. Start-up cleanup only covers folders the program knows about, so temporaries in folders the operator chose pile up for ever. The next write into such a folder should remove what killed runs left there, without touching anything else.

Today `RemoveStaleTemporaries` clears a folder's temporaries that belong to processes no longer running, and it is only called at start-up for known folders. Writers such as `ReplaceFileContents`, `WriteJpeg` and `CCSVParser::Open` go straight to `TemporaryPathFor`, so a snapshot or export folder chosen by the operator is never swept. Scanning the folder on every write is too much work, so I am adding `RemoveStaleTemporariesOnce`. It keys each folder by its `weakly_canonical` path, falling back to the lexically normal path, with trailing slashes stripped. It runs the sweep only the first time this process asks about that folder, and a mutex guards the set so any thread can call it. The mutex and set are leaked on purpose so writers still running at exit do not touch destroyed statics. While I am in the sweep, I am switching the check to look at `symlink_status`, so a link whose name looks like a temporary is left alone.

Each writer passes its parent folder, or "." when the path has none. The test here plants temporaries with the shared test-support helper, writes a picture through `WritePicture`, and expects `TemporaryFaults` to come back empty. That means the dead runs' files are gone and the kept ones (live owners, our own pid, links) are still there. The JPEG, MP4 and CSV paths get matching tests.